Pedal write settings and loop-row database helpers still pick up the database on their own from somewhere implicit, so every caller depends on one hidden connection. Callers such as the pedal history restore should hand over the database they use, so the dependency is explicit and testable.

In JPedalHistory::restore the request settings come from writesettings::pedalSettings, which takes only a description like "restore from <id>". Whatever database it reads its settings from is found inside the helper. The same pattern is used for paste, erase, multiply and the undo of audio edits, and the looprows helpers do the same for read, insert and update. Because of this hidden lookup, a helper cannot be given a different database, for example a test one, and it is hard to see which code touches the library.

I'm changing pedalSettings to take the database manager as a second argument, and every call site passes dbm. The looprows functions get *dbm as their first argument. In this file that means including jdatabasemanager.h, so that the type is complete where dbm is named, and passing dbm at the restore call. The restore label string stays as it is. I still need to check how dbm is in scope here and what the helper does when it is null. A test should check that restore builds settings from the database it is given, not from the global one.